The folder-walk test helper is harder to read than it should be. It passes two large inline lambdas straight into FolderWalk::walk and has to guard against an empty "also" callback. The wanted outcome is a simpler, flatter helper that behaves exactly as before, so tests built on it stay easy to follow.

Right now FolderWalkTest::walk defaults its `also` parameter to an empty std::function. Because of that, the visit lambda has to check `if (also)` before calling it. Both callbacks are written inline inside the FolderWalk::walk call. The result goes into a `walked` bool just so EXPECT_TRUE can check it, with the error string streamed after. None of this is wrong, but the nesting buries what the helper does.

I'll default `also` to a lambda that does nothing. Then it is always callable and the null check can go. I'll also pull the visit and error callbacks out into named locals, `visit` and `failed`, and put the walk call directly inside EXPECT_TRUE. Behaviour should stay the same. Every visited path is still decoded into `visited`. Errors still go to m_errors with the same "path: reason" format. A failed walk still reports `error`. Callers that pass their own `also` are unaffected, and since this is only test scaffolding, the existing tests passing unchanged is the check.